Window tests can only tell when the first frame of the page's rendered root is painted, and that may be a loading placeholder. Tests need a printed signal once the window actually shows the session's real state: a connected conversation, or the empty-state actions when there is no agent.

Right now the test build has a single probe. FIRST_FRAME_SCRIPT watches the document and posts to a message handler, and DesktopHost::create registers that handler only when on_first_frame is set. install_test_hooks then prints FIRST_FRAME_LINE. That tells a test the root has rendered, but not that the session has settled, so a test that checks the real UI has nothing to wait for. I want a second probe built the same way: a handler name, a line to print, and a user script beside the existing ones. The probe should fire once either `.conversation[data-status="pronto"]` or `.conv-empty__actions` is in the document.

The script returns early inside subframes. It observes childList, subtree and attributes, because the status arrives as an attribute change on a node that already exists. It disconnects on the first match, so the signal fires only once. It waits two animation frames before posting, so the matching state has probably been painted, not just inserted. I also need an on_real_state option in HostOptions, registration in create that is gated on that option, and a hook that prints the line and flushes. A test should pin down that the line appears exactly once, both with a connected agent and with no agent.